The library only lists a single folder's direct children, so any host that needs a whole tree has to write its own recursion, request by request. We want one call that walks every entry beneath a folder, to a chosen depth, with full paths. It should list several folders at once, and it should carry on past a broken shortcut rather than failing the whole walk.

Today the internal nimbus_drive_walk lists one folder's children after the public argument checks. It takes its path prefix only from the folder argument: "" for the root, the folder itself when it starts with '/', and null when the folder is given by id. When nothing was seen and the request failed, it hands the result to nimbus_shortcut_broken. A tree walk reaches subfolders by id while it already knows their paths, so that prefix rule would leave paths null. The walker also has to tell a broken shortcut, which it skips while counting it toward NIMBUS_E_PARTIAL, apart from a real failure, which ends the walk.

I am renaming the single-folder routine to nimbus_drive_children. I am adding an optional prefix, and an optional broken flag that is set only when nothing was seen and the failure is NIMBUS_E_AUTH or NIMBUS_E_NOT_FOUND. When a prefix is known, the broken-shortcut message names that path instead of an id. The name nimbus_drive_walk now belongs to the new public call, and nimbus_walk_tree does the actual walk with 1 to NIMBUS_MAX_WALK_THREADS threads, taken from WalkConcurrency. nimbus_drive_list has to call nimbus_drive_children and pass nulls, so its behaviour stays as it was.

Tests should pin down several things. Folders reached by id must still get full paths. A broken shortcut deep in the tree must produce NIMBUS_E_PARTIAL, with its path in the message. The max_depth bounds need checking: 1 gives only the folder's own entries, and 0 or less walks the whole tree. The callback must never run twice at once when several threads are in use.